Painting an enabled XP-style button does far more pixel work than the picture needs. The background is filled over the whole button, then the frame is copied over most of that, then the face is copied over most of the frame, so many pixels are written two or three times. Wide buttons that repaint on every hover or focus change pay for this each time. Repainting should write each covered pixel once where it can. The result must stay pixel-for-pixel the same for every look, mouse border width, size and face bitmap.

Today `TXPButton::PaintEnabled` fills the whole client rectangle with `Color()`. When the button is highlighted it assigns the hot or focus frame bitmap to the `FFrameCopy` member and copies W x H pixels of it to (1, 1). Then it copies the face: the down face at (1, 1) when pressed inside, the normal face inset by `FMouseBorderWidth + 1` when highlighted, or the face at (1, 1) with size W - 2 by H - 2 otherwise. Every step covers almost the whole button, so the fill is mostly wasted under the frame and the frame is mostly wasted under the face.

The picture only depends on which step writes a pixel last. So I can work out up front where the frame copy and the face copy actually put pixels, and have the earlier steps skip those areas. Those areas are not simply the requested rectangles. `BitBlt` stops at the edge of the source bitmap, and the frame is asked for W x H pixels of a bitmap that is probably only (W - 2) x (H - 2). So I need a small helper that gives the copied area: the destination origin plus the requested size, each side capped at the source bitmap's size. It returns an empty rectangle when the requested width or height is not positive. That last case matters because B can be zero or negative for a negative border width, and the W - 2 * B or W - 2 sizes go non-positive for tiny buttons.

Skipping a rectangle leaves an L- or ring-shaped area that one clip rectangle cannot describe. Excluding it from the clip region is not available either; I only see `SetClipRect`. So I want a general rect helper that splits R minus a hole into at most four non-overlapping bands: above, below, then left and right within the hole's rows. It clips the hole to R first, so holes that stick out, cover everything, miss entirely or are empty all come out right. The background is then filled outside the frame area when highlighted, or outside the face area otherwise. The frame is blitted only for the parts of its area outside the face area, with the source offset by one to match the copy at (1, 1). The face copy itself stays as it is. If the face sticks out past the frame, the fill still happens there and the face overwrites it, which costs a little extra work but keeps the picture right.

I also want to stop copying the cached frame bitmap into a member on every paint. A local const `TBitmap` taken from `*FHotFrameBitmap` or `*FFocusFrameBitmap` is enough, and since it is only read it probably shares the pixels. Whether `FFrameCopy` is used anywhere else still needs a look before it is dropped. B moves up so both the face area and the face copy use it.

The outline and corner pixels drawn later, and the focus rectangle, are left alone. Canvas clipping applies equally to every step, so it does not change which write lands last.

Tests should pin this down two ways. For the helper, every pixel of R outside the hole is covered exactly once and none inside, for holes inside, covering, larger, apart, empty, edge bands, crossing an edge and running right through. For the button, compare against the plain fill, frame and face sequence with the outline and corners on top. Run that across sizes down to 1x1, border widths from negative to large, bitmaps built while highlighted or not, and idle, focused, hot, pressed-inside and pressed-outside looks.